The test sources and headers around the master API have drifted from the project's formatting style. Long byte-frame expectations are wrapped by hand. Some calls are broken across lines even though they fit. There are stray spaces before closing parentheses, and trailing comments use column alignment that the formatter does not keep. Running the formatter therefore produces noisy churn, and later real changes get buried in whitespace diffs. I want these files to match what the formatter emits, with no change at all to behaviour or to the expected byte values, so that a formatting check passes cleanly.

The master API tests spell out expected adapter frames as byte lists inside `Padded({...})`, hand-wrapped at ten bytes per line. The init frame, the explicit-message frame for `VARDA_EMRequest` and the `VARDA_ReadSlaveIO` frame all follow this pattern. Elsewhere in the file, `QueueReply` has an extra space before its closing parenthesis. The `cases` table in `SimpleCommandsCarryChannelPlusOne` is packed with manual padding. One `VARDA_EMRequest` argument check is split over two lines although it fits on one, while the neighbouring check with 30001 stays split. None of this matches what the formatter produces, so any run of it rewrites these spots.

The cause is plain manual formatting that nobody reconciled with the formatter configuration. The line lengths the formatter accepts suggest a column limit of probably 120. I am not going to fight the tool with `clang-format off` regions around the byte tables, even though that would keep the tidy ten-per-line grouping. Those guards tend to spread, and they hide real formatting mistakes. I am also not going to hand-tune each line to look like formatter output, because the next run could still disagree. Taking the formatter's result verbatim is the only option that stays stable.

The one real risk is silently altering a test expectation while bytes move between lines. The counts have to match exactly: 21 bytes in the init frame, 22 in the explicit-message frame ending in `0x07, 0xE5`, and 34 in the read-IO frame ending in `0x22`. The order of bytes must be untouched. The `cases` entries must keep the same function pointers, codes and payload flags. Only the layout changes, to one entry per line. The `QueueReply` call must still queue the same acknowledge bytes; only the space goes.

The same cleanup has to reach the other files the formatter touches, or the check still fails. In the public header, the trailing comments in `VARDA_INIT_PARAM` and `VARDA_SLAVE_CONFIG`, and the one on `VARDA_FLAGS_IO_MASK`, lose their column alignment. The `VARDA_ReadSlaveIO` and `VARDA_WriteSlaveIO` declarations get rewrapped. The table of linked functions in `LinkedMasterApi` gets realigned columns, but it keeps the same entries in the same order, which matters because that order probably maps onto the fields of `VardaFunctions`. The firmware tests need their aligned comments and their `bad` case tables reflowed. The socket session test has a garbage-reply check that now fits on one line. Other files may need the same treatment, and I still have to take a look at them.

There is a tradeoff I accept. The formatter packs byte lists to the column limit, so frames no longer break at a regular count such as ten bytes per line. That makes a frame slightly harder to read against a protocol description. The gain is that formatting is no longer a matter of taste, and reviewers only see semantic changes.

No new test is needed, since behaviour does not change. The existing tests are the guard: every assertion in the master API, firmware and socket session suites should keep passing with identical expected values. Running the formatter in check mode over these files afterwards should report nothing. Compiling and running the suite confirms that no byte or argument shifted during the reflow.